The view factory functions that the console frame switches between carry leftover names: createConfView, createBlockView and createRozkView. They do not match the classes they build, so anyone reading the frame's view setup has to look up what each one returns. They should be named after their views, with no change in behaviour.

This header declares five factories. Two names are fine: createDeviceView makes a DevicePanel and createLogView makes a LogView. The other three are not. createConfView returns a SyncSettingsView. createBlockView returns ScheduleViews' blockView, which is the program tree. createRozkView returns its listView, which is the command list. "Rozk" is an opaque abbreviation, and MainFrame::createViews already switches on ViewKind::Conf, ProgramTree and CommandList. I will rename the three factories to createSyncSettingsView, createProgramTreeView and createCommandListView. For the last two, the trailing class comments become redundant, so I will replace them with a short note that the program tree is the left pane of the schedule views and the command list is the right. I am keeping the ViewKind enumerators as they are to keep this change small.

The definitions in the factory source and the call sites in MainFrame::createViews must be updated to match. The signatures stay identical, so a clean build proves the rename. I will also grep for the old names in case another caller exists. In the same pass, CommandListView's lp-based names (selectedLp, selectLp, rowOfLp, lpOf) become id-based. The model's idOfRow, rowOfId and idOf have to exist under those names for that to compile. Nothing here changes behaviour, so existing tests that switch views should pass unchanged.